The search-index sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing before the `//`. Reformat them to match the formatter's style so that future diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change.

In this header, `LoadGeneration` is declared on a single long line. The `CGeneration` fields `m_indexPrefix` and `m_reader` have their trailing comments padded with extra spaces, out of step with the single space the neighbouring fields use. The sibling sources have the same problems: long signatures, initializer lists, constexpr aggregates and expressions overflow the limit, and `CPhraseNode` has misaligned comments. Running the formatter over these files and accepting its output is probably the intent. I'll rely on that rather than hand-tune a few lines, because a partial manual pass would drift again the next time someone formats.

The edits are whitespace-only: line breaks, continuation indentation and comment spacing. Declarations need not be wrapped like their definitions, but `LoadGeneration` is wrapped the same way in the header and in its implementation. No test needs to change. A clean build and the existing search tests passing unchanged are the check. A formatter check run afterwards should report nothing left to fix.